When many lines arrive in quick succession, the chat view repaints far more often than needed. Each appended line, reformatted and scrolled to the bottom the way the writers do it, triggers its own repaint, and a burst of hundreds of lines makes the view sluggish. The burst should cost a single repaint after control returns to the event loop, and the view must still end up scrolled to the bottom.

Writers call appendLine, then reformat, then scrollToBottom for every line. From the symptom, at least one of these probably repaints or updates the viewport synchronously, or changes the scroll bar in a way that forces a repaint. I still need to check which of the three does it. So a burst of N lines costs roughly N paints where one would do. I would rather not make writers batch or skip calls, because there are several of them and the per-line pattern is natural. The view itself should coalesce the work. Layout and scroll state can be updated immediately so that topParagraph and isAtBottom stay correct at once, but the viewport should only be marked dirty with update(), never repaint(). Any scroll-bar value changes made while scrolling to the bottom should also avoid pushing pixels straight away, for example a scroll that would otherwise call scrollContentsBy with its own immediate viewport scroll.

The test needs to pin this down exactly. It first waits briefly so that paints left over from setup are flushed. Then it installs an event filter on the viewport that counts Paint events and runs 500 iterations of the writer pattern. Zero paints must happen during the loop itself. Exactly one paint should follow once events are processed, and no further paint should arrive after another short wait. isAtBottom must hold at the end, so the coalescing does not lose the scroll.